Drill refusals in deep drill still name their input boxes inside fixed English text, such as "Peck Value (Max) must be greater than 0". The interface cannot tell which box a refusal belongs to, so it cannot point the user at it. The other operations are moving to refusals tied to a field.

Deep drill also lets some bad setups through. A depth that is not below 0 is accepted. In G83 mode a peck of 0 is accepted, which never reaches the bottom. Clearances and feed are not checked the way other drilling operations check them.

The G-code for valid inputs must stay exactly as it is today.

Today `DeepDrillOperation` writes its blocks by hand. It emits `" G0"` plus the retract Z and a bare `" X0"`, then either a G83 cycle with a G80 cancel or the manual peck loop in `ManualPeckBlocks`. At the end it sets `op.RapidMode() = 1`. The manual loop builds the modal words itself. The feed word rides only on the first G1, through `std::exchange`. The rapid back down to just above the last peck carries no G0 because the retract before it already put the machine in rapid. Every refusal is a finished sentence passed to `op.Refuse`, including one that picks "Peck Value (Min)" or "Peck Value (Max)" by string concatenation. So nothing machine-readable says which box is at fault.

The need is twofold. First, refusals should carry a field key with a `{}` placeholder for that field's label, and `{deep_drill.percent_peck}`-style references for other fields. The countersink, groove and thread operations are taking this form too. `CheckedDwell`, `op.Comment` and `SpindleBlock` take a key for their box instead of a label string. Second, the block writing should go through the shared block writer that the countersink and groove code now use. It then tracks modal G0/G1 and the feed word, instead of each operation doing so by hand. `StartDrilling` replaces the hand-written approach, and `path.Finish()` replaces the direct `RapidMode()` assignment.

I could keep the hand-built strings and only swap the refusal text. But then deep drill keeps its own copy of the modal bookkeeping that the other drilling operations are giving up. The one-off feed-word trick would also stay. Moving to the writer means `path.Feed` is called with the feed on every peck. I am relying on the writer to drop the repeated F word and the redundant G codes, so the output should stay byte for byte the same. That is the main thing I need to confirm. The G83 line itself is still assembled by hand and passed to `path.Cycle`, because its Q and P words are specific to this operation. `path.CancelCycle` takes the retract Z.

Three new checks come in. G83 with `maxPeck` not above 0 is refused, since the manual modes only catch that while counting pecks. A depth not below 0 is refused. `RequireSafeDrilling` is given the Z clearance, the rapid clearance and the feed, and probably checks that clearances are not negative and that the feed is positive; I should look at its definition. I place all three after the blocks are built, as the groove code does. That way an earlier refusal, such as a bad peck or dwell, keeps its words and is reported first. The percent-peck range message, the minimum-peck message and the too-many-blocks message keep their meaning with the key swapped in. The too-many-blocks message still picks min or max by the factor.

Edge cases: a dwell of 0 must still write no G4. I am trusting `path.Dwell` to skip it, as the countersink code does. The `fixedBlocks` count still assumes one comment block and one dwell block when present. If the writer ever adds or drops a block at the start, the 9,999-block cap would be off, so this needs checking. `<utility>` is no longer needed once `std::exchange` goes.

Tests should pin the exact G-code for G83, equal peck and percent peck, with and without a dwell and a comment. That includes the F word only on the first feed move and no G0 on the rapid back down. Each refusal should check its field key and its message text. G83 with peck 0, depth 0 and depth above 0 should each be refused. When several inputs are bad at once, the test should show which refusal comes first.